Running `zorv-agent auth databricks` does nothing useful today. With DATABRICKS_HOST set, it only reports that browser sign-in is not available in this build. Other spellings of the provider, `databricks_v2` and `databricks-v2`, are rejected outright. An unknown provider word is echoed back raw, so control characters or stray whitespace in it can garble the error line.

The subcommand should obtain a token for the workspace. It should reuse the cached token, refresh it, or run a browser sign-in, and keep the result in the owner-only cache. It should accept all three spellings. It should quote an unknown word readably, escaping control and whitespace characters.

The entry header currently holds sign-in state it does not really own. That state is the `CachedToken` struct, the `token_expiring_soon` 60-second test, and the `LoginFlight` registry with `unregister_login_flight`, all carried here until the auth room existed. Now the auth layer has that job, so I am dropping them from the entry and including the auth header instead. That leaves one obvious home for the expiry and in-flight logic. I also need to delete their tests in the entry test file, and probably check that the auth room has equivalents.

`run_auth_command` today compares `args[0]` only against "databricks" and returns a stub error. I am accepting `databricks_v2` and `databricks-v2` too. I read DATABRICKS_HOST only after the word is accepted, and I treat a host that is not valid UTF-8 the same as a missing one. I build a session with `new_oauth_session_default(databricks_oauth_config(host, nullopt))` and await `oauth_access_token` with `AttemptIntent::UserInitiated`, since this is the one place a browser is allowed. On success the success line goes to stderr, which keeps standard output clean, as the header comment will say.

For the unknown-provider message I am adding `quote_provider_word` and exposing it in the header so it can be tested directly. It wraps the word in double quotes and escapes `"` and `\`. NUL, tab, LF and CR become short escapes. Other controls, format characters and non-space white space become \u{hex}. Valid sequences are copied byte for byte. Invalid bytes are re-encoded from whatever code point the decoder returns, probably a replacement character.

Tests should cover plain ASCII, each short escape, a format character such as a zero-width joiner, a non-breaking space, an ordinary space passing through, and an invalid UTF-8 byte. They should also cover the three accepted spellings, and check that a rejected word never reaches the environment check.